The export check in the raw-record fuzz target runs on every input, but the export text can grow far beyond the input. Every station is written with all BS and DIST records that share its link byte, so a modest stream with many stations on one link yields text that grows with the product of the two counts. This slows the fuzzer badly or exhausts its memory. Inputs whose export stays a reasonable size should still be checked as before. The fuzzer should also confirm that the block-streamed export, sorted through its runs, writes the same text as the whole-stream export, without creating files.

Right now, after the listing checks, the target always calls ExportRawRecords and RawExportFileText on the stream. It compares the result with PlainWalk when there are at most 300 records and confirms that the decode state matches the state the listing left. Nothing limits the output size. Output lines scale as stations times observations for each link byte, so a few kilobytes of input that put every station and every BS/DIST record on one link can demand a huge text. WriteRawExport, the path that sorts observations into per-link, per-kind runs and streams the text, is not exercised here at all.

A cap on record count would be the easy option, but it is the wrong measure: a cap low enough to stop the blow-up would discard almost all useful inputs. Instead I estimate the line count directly with one cheap pass over whole 42-byte records. Byte 0 gives the kind and byte 40-plus-one, the last byte, gives the link. Kind 3 counts as a station, and kinds 1 or 6 count as observations. I add stations[l] × (2 + observations[l]) over all 256 links and run the export only when the total is at most 50 000. The 2 probably covers the station line and the blank separator. A slight overestimate is acceptable because this is only a guard. A trailing partial record is left out of the count, matching how the export treats it. The counters are unsigned long long, so the product cannot overflow for any input the fuzzer produces.

Inside that guard I also write through WriteRawExport using the in-memory scratch and a StringSink. I require a None result, text identical to RawExportFileText, and a decode state that is still unchanged. The byte-for-byte check of stream against copy stays outside the guard so it always runs. The source and error used by the call probably already exist from the listing section; I still need to confirm that.

For this to stay fast, the export path should not reserve a full-size block or staging area for a tiny stream. So ForEachRecord's block and each run's staging will be sized by the actual record counts. The file comment needs updating to describe the 300-record and 50 000-line limits. The unit test should also compare the in-memory sorted export against the expected text.